Photographs that a camera stores on their side, with an EXIF orientation tag, come out sideways. A JPEG packed unchanged into an exported standalone show is one example: the package's player shows it sideways. Such pictures should appear upright everywhere the program shows them. That covers the exported player, the viewer, printing and thumbnails. Otherwise a presenter's portrait shots are turned the wrong way in front of an audience.

The test for the run-time decoder currently loads the run-time from a folder. It checks that it decodes sunrise.jpg to the same first pixel as QImage and refuses garbage with a reason. Nothing checks orientation. Because exporting packs a JPEG byte for byte, tag included, the player's decode path is where the turn has to happen. That path is decodeSlidePicture with the loaded runtime. I would rather leave the JPEG as it is and have the player turn it than re-encode it upright on export. Re-encoding loses quality, and the other formats already get converted anyway.

For the test, I copy sunrise.jpg into the folder and tag it orientation 6 with a shared tagOrientation helper that calls exiftool. If exiftool is missing, the test skips instead of failing. Then I decode the copy through decodeSlidePicture at 800 by 600 and check three things. It must have come from the runtime. Its size must be the untagged picture's size transposed. A quarter turn right must put the stored top-left pixel at the top-right, at column height minus one, row zero. Both header includes are needed. The skip comes after the earlier checks, so they still count.